Several benchmark programs each carry their own copy of the same small helpers. They each compute a median of timings, time the sqlite3 shell on a work script and on a baseline script and take the difference per repetition, and install a message-box handler that prints to stderr. The copies have already drifted: one median handles an empty list and the others do not, and only one program checks whether the shell failed. These helpers should behave the same in every benchmark, so results are comparable and failures are reported the same way.

In this load-today benchmark, median() sorts a copy of the vector and returns the middle element. It has no empty check. shellLoadMs builds a work script of K resets plus loads and a base script of K resets, runs each five times through bench::timeCommand, and returns the difference of the two medians divided by K. main installs its own setMessageBoxHandler lambda that prints the text and returns defaultResultOf(r.flags). The backup/restore benchmark and the speech benchmark contain near-identical copies of these pieces. timeCommand returns -1 when the process exits nonzero. This file never checks for that, so a failed shell run would quietly skew the median.

I'm moving the shared pieces into benchsupport: median (returning -1 when empty), shellRepetitionMs (returning -1 if any run failed), and printMessageBoxes. Then every caller uses them. I could instead keep a local median and only share the shell timing, but that would leave the drift in place. The backup benchmark already has the min_element failure check, so putting that check in the shared function is the natural merge.

With that done, this file no longer needs <algorithm>, <QStandardPaths> or the messagebox header, and its includes should shrink to match. One behaviour change follows: shellLoadMs can now return -1 on shell failure. Whatever prints that value probably deserves a look, so a negative result isn't reported as a real timing. A quick check should pin down that median of an empty vector is -1 and of an odd-length list is the middle value. It should also confirm that shellRepetitionMs returns -1 when sqlite3 cannot run.